Generating a document through LibreOffice is slower than it should be. The document's views are held only while the source files are inserted. The next step (search and replace, setting the first page, header, footer, margins, or reading and copying paragraph styles) releases them. The office then lays out the whole text right away, and lays it out again after the header and footer change every page. We want the text laid out once, when the document is stored or when a table of contents needs page numbers. The stored document must stay exactly as it is now.

Today TDokumentLibreOffice holds its views through FWidokiWstrzymane, with WstrzymajWidoki and WznowWidoki. The header comment states the current policy: views are held while files come in, and everything else (pages, searching, storing) lets them go first. So each of ZamienWszystko, ZamienNaLinie, PoliczWystapienia, UstawStronePierwsza, UstawNaglowek, UstawStopke, UstawMarginesy, NazwyUzywanychStylow and KopiujStylAkapitu starts with WznowWidoki(). The first of these to run after insertion triggers a full layout of the text. Setting the header or footer then changes every page style, and the office lays out again. That is the cost I want to remove.

None of these operations needs a laid-out document. Search and replace go through XReplaceable and XSearchable on FDokument, which is the model. Page styles, header and footer text, margins, and the ParagraphStyles family are all model properties set through XPropertySet or reached through Rodzina. Copying a style between two documents is also model work. Releasing the views in these places buys nothing except an early layout. Layout is needed in two places only: when the document is stored, and when WstawSpisTresci has to fill in page numbers. So the fix is to drop the WznowWidoki() call at the top of each of those nine methods and rewrite the member comment to state the new rule. I will leave the calls in storing and in WstawSpisTresci. I still need to confirm that both of them really release the views. If either one does not, the document could be written or the index built against a stale layout.

I considered an alternative: keep resuming but wrap the header and footer changes in their own hold. That still lays the text out at least twice and spreads the locking logic across methods. Holding the views until the one point that needs layout is simpler and matches what the flag was already for.

There are edge cases to check. ZamienNaLinie inserts paragraphs and possibly line breaks at search hits. Those are text-range operations, but I should check that nothing inside it asks the view or a controller for a cursor, because that would behave differently while locked. The same check applies to PoliczWystapienia. In KopiujStylAkapitu the other document (inny) was never resumed by this call. Only this document's views were, so nothing changes for the source. If a caller stores a document that never had its views held, WznowWidoki should be a no-op through FWidokiWstrzymane. That looks intended.

Alongside this work go some unrelated start-up savings in other files. Polling for the pipe now sleeps less between tries. The office version is recorded in the kept profile so that later starts skip the graphics self-tests. The warm test package now uses its own cache directory. None of these touches this document class.

Tests should confirm that the output is unchanged. After search and replace, header, footer, margins and the title page run with views held, the stored file must carry the same text, page styles and headers as before. A document with a table of contents must still get correct page numbers, which shows that WstawSpisTresci resumes layout first. Replacement counts and occurrence counts must stay the same while the views are held.